The main window's stored geometry is trusted too much. When the settings file holds a width or height the window cannot take, such as zero, a negative number, or something below the window's minimum size, the window should open at its default size in that dimension. Extreme values near the 32-bit limits must not overflow when the window is centred or fitted to the screens. A hand-edited or corrupted settings file should still give a sensible, reachable window, and an exactly-minimum size should still be honoured.

Today the window is sized from the Width and Height under [メイン] in the settings, and the geometry is then passed through fitToScreens. With no screen known, a stored rectangle is returned more or less as given. Nothing stops a negative height, or an x near INT32_MAX, from producing a rectangle whose far edge cannot be represented. Centring works out something like (available − size) / 2 in plain int. With a size of INT32_MIN that subtraction overflows. With an odd negative difference, truncating toward zero also gives the wrong pixel.

I check each stored dimension against the window's minimumSize and not against zero. A value of 1 passes a zero check but is still a size the window cannot have. Any value below the minimum is replaced by the default in that dimension only; the tests expect 441 for width and 330 for height. The other dimension is kept as stored, and an oversized one is still clamped to the available area. A value exactly at the minimum is accepted. One pixel below it falls back to the default. I pull centring into a small helper, centredStart, that does the arithmetic in 64-bit and rounds toward negative infinity, so its result always fits back into int.

In fitToScreens with no screens, a negative height should become 0. The position should be pulled in just enough that the far edges stay representable, which is why {INT32_MAX, INT32_MIN, 10, -3} should come out as (INT32_MAX−10, INT32_MIN+1, 10, 0). The tests need to cover zero, negative, INT32_MIN and INT32_MAX sizes, the boundary at the minimum, and both extremes of centredStart, including the odd negative case that must round down.